Several source and test files, including the adblock filter tests, do not follow a single layout. Many lines run past the project's line-length limit: long test-data rows, parse calls and URL-building expressions sit on one line. Elsewhere, statements that would fit are broken by hand. This makes the files hard to read and review, and it means any later formatter run will produce noisy, unrelated changes. I want these files brought to the project's standard formatting, with every test keeping exactly the same names, inputs, expected values and behaviour.

The adblock test file works, but its layout is uneven. The `conversion_data` table puts every `QTest::newRow` with its input line and expected result on one line, and many of these lines are far wider than the limit. `checkedRulesMatchExactly`'s data table is worse, because each row carries five columns: rule, URL, page, resource kind and the expected match. A few statements are also too wide. These are the `genericOffSites` branch in `converted`, the `setTexts` call in `skipReasonsAreTranslated`, the parse call in `expiryIsCutToTheLongestInterval`, and the URL built from a pattern in the matcher comparison. Going the other way, the `QVERIFY2` on the hiding-script size is split by hand even though it fits on one line.

I'll apply the project's formatter rather than rewrap by hand. Hand edits would just create a third style. A formatter pass can be reproduced, and it leaves the next run with nothing to change. The same pass touches the other files that drift too. In the settings accessor code, long `#define` bodies move onto a continuation line, the `HasAddUserAgentSetter` concept body is broken out, and a short `sectionKey` collapses onto one line. In the language-dialog tests, the `kDataMenus` initialiser gets aligned and the `PageProperties` initialiser goes one field per line. The desktop-registration test's long `QCOMPARE` and `QVERIFY` calls get wrapped. Doing every file in one pass keeps the layout change separate from any real change.

For the data tables, the formatter breaks at the `<<` operands. In the conversion table, each row ends up with the filter line next to the row name and the expected output aligned beneath it. That pairing actually reads better than before. In the match table, the rule and the URL each take their own line. The page, kind and boolean stay together on the last line, which is acceptable. The `genericOffSites` `if` becomes two lines while its single-line neighbours stay as they are, because only that one goes over the limit. The slight asymmetry is the cost of not hand-tuning.

The thing to watch is that nothing inside the literals changes. The formatter must not split or merge string literals, and it must leave the escaped quotes in `div[id=\"Sponsor\"]` and the doubled backslash in `/ad[0-9]+\\.js/` as they are. Row names such as "host anchor: in the query" have to stay byte-identical, because QTest reports failures by them. The empty expected string for the comment row has to survive too. In the settings file, the macros now use a backslash continuation, and each continuation must end the line cleanly for the macros to still expand.

No logic moves. The `replace` calls that build the URL are only rewrapped and still chain in the same order. The `i % 3 == 1` near-miss insertion is untouched, as are the size bound in the hiding-script check and the two-entry `skippedBy` expectation.

No new test is needed, because the existing suite is the check. After formatting, every data-driven row in conversion and exact matching should pass as before. The same goes for the translated skip reasons, the expiry cases and the randomised index-versus-scan comparison. It is worth confirming that the row count of each table hasn't changed and that the build is free of new warnings from the macro edits. Running the formatter a second time and seeing no further changes would show that the files are now stable under it.